An export with --jobs marks each process it starts as a worker through an environment variable. That means an operator's shell that carries the variable on can turn an ordinary export into a worker that reports in frames. Only the starting export should be able to make a worker.

Right now the jobs header defines kWorkerVariable, "HVEXPORT_WORKER", which gets set in a worker's environment, and main probably reads it to set TCliOptions::Worker. A worker inherits the environment of the process that started it, and anything the shell exports is part of that environment. So a stray variable is enough to switch a plain export into frame reporting. I want the signal to travel only in the argument vector. Stripping the variable from the child's environment or checking its value would still leave the environment able to decide, so I'm not doing either. I'll add kWorkerArgument, "--worker-of-jobs", next to the options, and kWorkerVariable goes away.

The option parser has to accept only the exact argument: no abbreviation, nothing in --help. The code that starts workers has to pass it, and main has to stop reading the variable. Both of those still need a look. Tests should check that setting the old variable does nothing, that a prefix of the argument is not taken as it, and that a real --jobs run still gets framed output from its workers.